When a user adds or renames a department under settings ("单位组成") and confirms with OK while the ledger or plan page is open, the department tree on that page does not update. The new department only shows up after the user switches to another group and comes back. After OK in settings, the open ledger or plan page should show the current departments right away.

Today `openSettings` reapplies the custom field labels and then rebuilds only the equipment tree. It then resets that tree's current item to its first node. The ledger, plan and meter pages are built fresh each time their group is activated. They read the department tree and energy types once, when they are made, so they keep showing what was there before the dialog opened. To fix this, I check after settings close whether the active group is one of the fresh-per-activation ones (`groups_[activeGroup_].fresh`). If it is, I call `activateGroup(activeGroup_)` again and return. Rebuilding the page by reactivating it reuses the path that already builds it correctly. Any other refresh hook would duplicate that logic. The `activeGroup_ >= 0` guard covers the case where no group is active yet. Non-fresh groups still fall through to the equipment tree rebuild as before. I should probably check whether reactivation also restores that group's selection sensibly.

The test runs the show sequence and loops over Ledger and Plan. For each group it activates the group and inserts a row into tb_dwTree the way "单位组成" would. It asserts the name is absent from the tree, accepts TConfForm through actConf, and then expects the name in the tree, searched recursively because the plan tree repeats departments under both plan types.